The Explorer always draws the whole grid. On a large grid you cannot look closely at one part of the contour map, and any part you find interesting has to be copied into the main window's Data X and Data Y fields by hand. Users should be able to box a region on the map and see only that region drawn, step back out to the region before it, and send the region on screen to the main window's input. Pins and readouts should keep the whole grid's numbering inside a region. A region that no longer matches the data, after the input, Data X, Data Y or a step changes, should be dropped so the whole grid shows again.

Today the drawer serves an ExplorerJob made of changed fields, a view with its coarseness, a frame and a colour. When draws() is true it loads or reuses m_data and draws it whole. ExplorerDrawing hands back that same m_data with the picture, so the window has no idea of anything smaller than the full grid. When a job has to be served again, it returns m_data, m_lastPicture and m_lastFrames. supersede() merges a waiting job with a newer one field by field.

A region is one more thing a job can ask for, so I give it the same treatment as colour. The job gets an optional region, and "none" means "the region last asked for". draws() has to count it, and supersede() has to carry it forward from the waiting job when the newer job has none. That avoids a separate path outside the job queue.

The hard part is knowing which grid a region belongs to. The window boxes a region against the grid it is looking at, but the request may arrive after the fields have changed, and then the indices could run past the new grid or point at other data. m_dataKey is the wrong test for this. It changes for any field the data step reads, and I only want to drop the region when the grid's shape changes. So the drawer keeps its own shape key, built from Input File Name, Data X, Data Y and the two steps, and bumps a generation number when that key changes. A region ask carries the generation the window last saw, and the drawer only uses the ask when the generations match. Otherwise the whole grid shows. Each drawing reports back its generation and the region actually drawn, so the window can clear its stack of regions when the generation moves on.

Inside the drawer I keep m_data as the loaded grid and add m_shown, which is either m_data or a cut of it, plus m_shownRegion. takeRegion() does the cutting, and only if the region fits within the counts of the grid held. It needs the options the grid was prepared with, which come from the frame plan when frames exist and from the asked request otherwise. Hence gridOptions(). Changing the fields has to reset m_shown and m_shownRegion along with m_data. Both the repeat path and the normal path should then hand out m_shown, not m_data, along with the generation and region. Regions are numbered as on the whole grid so that pins stay consistent.

Tests should check several things. supersede() keeps a waiting region when the newer job has none, and a region-only job draws. A region with a stale generation, or one that does not fit the grid, shows the whole grid and reports no region. Changing a step or the input bumps the generation, while changing colour or view does not. A repeat serve returns the same shown data and region as the drawing before it.